The shell reports failures in several scattered ways. There is a one-line wrapper just for positions of the move tree that cannot be shown, and some load and paste errors build message boxes by hand. All error reporting should go through the one existing failure-report path, so it looks and behaves the same everywhere.

Today CShell has ReportUnshownPosition, which does nothing but call ReportFailure(PositionFailureText(message)). ShowTreePosition, StepInVariation and OnEngineLineLink all catch CGeneralException and route it through that wrapper. At the same time, FinishLoad and PasteGames call platform.ShowDetailedMessageBox directly with the error title, text and details. That is exactly what ReportFailure exists to do. The wrapper adds a name without adding behaviour, and the direct calls duplicate ReportFailure. I am dropping the wrapper and calling ReportFailure(PositionFailureText(e.GetMessage())) at each catch site. This keeps one reporting entry point instead of two.

The engine-line file needs the FailureMessages header for PositionFailureText. The header loses the wrapper's declaration, and its comment moves onto ReportFailure. Any remaining caller of ReportUnshownPosition would stop compiling, so I should search for one. A test should pin down that a tree/game mismatch in each of the three paths still shows the position failure text and then ShowChanged.